The recording code still refers to the shared logging, system-error and file-status helpers through the `platform` namespace, and to the take-folder helpers through a `RecordingFolders` scope. Those helpers are being reorganised into a `base` namespace and a lowercase `recording_folders` namespace. Until every recording header and source uses the new names, the recording session, preview, capture and options code cannot build against the reorganised helpers. No behaviour should change.

In this header, the `RecordingSession` constructor defaults its logger to `platform::categoryLogger(platform::LogCategory::recording)`. The class stores a `platform::Logger` and holds the capture's ownership as a `RecordingFolders::LeaseRef`. `finishRecovery` takes that same lease type. All of these names belong to the old layout. The logging helpers now live under `base`, and the folder helpers are reached as `recording_folders::`, so every spelling has to follow. This is purely a rename. The default logger category stays `recording`, and the lease is still passed by value and still copied into the worker lambda in `trashDiscarded`.

I'm changing the qualifiers at each use instead of adding namespace aliases or `using` declarations that keep the old spellings alive. Aliases would hide the reorganisation and leave two names for the same thing. The matching source file needs the same edits in `recover`, `finishRecovery`, `trashDiscarded`, `removeEmptyTakeFolder` and `isMissingFile`, and another source file needs them in `makeTake` and `removeEmptyTake`. The preview controller, segment capture and options view also hold or return `Logger` objects and need the same switch. I should still grep for any remaining `platform::` or `RecordingFolders::` uses in the recording code, and check the includes. A clean build is the real check here. The existing recording tests should pass unchanged, especially recovery of an empty take folder and a missing-file failure, which confirm that the lease and stat helpers behave as before.